Rhythm drill windows such as drum sticking and polyrhythms open too short for their music, so the notation needs scroll bars. Each drill window should open tall enough to show the whole score without scrolling, as far as the anchor area allows, so students can read it at a glance.

Today TDrillForm sizes and places its window through fitToAnchor and setLayoutMode. Those take a client size and a layout mode, not the height the notation's music actually needs. The drill forms call setLayoutMode in showDrill before layout has settled, so the TNotation view's viewport can come out shorter than its content, and scroll bars appear. Measuring right away in showDrill would read stale geometry. So I'm adding a helper on the form that defers the check with a zero-delay single-shot timer. When it runs, it activates the layout, compares view->requiredHeight(false) with the viewport height, and grows the window by the shortfall through fitToAnchor. That way the anchor still caps the size.

The helper guards the view with a QPointer and returns early if the form is hidden, because the drill may close before the timer fires. It never shrinks the window. The sticking and polyrhythm forms call it after setLayoutMode. Alongside this, those forms use drillWindowFlags and gain a TBeatCount. A test should open each topic's drill from the practice page and check that the notation's scroll bars are not visible.